When a script passes an unset variable, kestrel-cli receives an empty or blank word, and today it can quietly treat that as the default port or as no file. Blank values for --port, the image, --old and --type should instead be usage errors naming the option, with the usual pointer to help.

In AddFlashOptions, IMAGE is marked required and --old is a plain string option. Neither looks at the value itself, so an empty word satisfies "required", and an empty --old gets through as if no old image were given. My fix is a small validator that rejects any text made only of space, tab, CR or LF, with the message "<what> is empty.". I attach it to IMAGE and to --old. I prefer this to a check after parsing because the error then comes from the parser's normal usage path, which already prints the reason and the "Try … --help" line.

Blank --port needs the same treatment wherever the port is parsed. I still need to look at how that is done. Repeated --port matters too: a blank first value must fail even when a valid value follows, so each occurrence has to be checked, not just the last one kept. An empty --type probably already fails in ParseType with its "--type takes a type name" message. I will pin that down in a test anyway. The CliHelp usage-error table should gain cases for all of these, each checking the reason and the flash help hint.